The "UserName|Password" login record format is written by hand in several places, through separate string concatenations with '|'. Meanwhile the functions that split a record into user name and password live in the keyring-transfer code, apart from the forums-file code that defines the format. The record should be built and parsed in one place, so that the callers cannot drift apart.

Right now ForumList::StoreLogin builds a record as CleanUserName + '|' + CleanPassword. storeInKeyring writes userName + '|' to blank the password and later compares the stored row against LoginUserName(login) + '|' to decide whether to restore it. The keyring transfer's writeRow and readRow do the same concatenations. Meanwhile LoginUserName and LoginPassword are declared in the keyring transfer header, though they describe the forums-file format. The forums-file code already owns CleanUserName and CleanPassword and the comment that the password takes the rest of the line.

I'll move LoginUserName and LoginPassword into the forums-file module and add a builder next to them that joins user name and password with '|'. Every site then goes through that builder, and an emptied password is simply the builder with an empty QString. Behaviour must not change. The comparison in the keyring failure callback has to yield exactly the same string that storeInKeyring wrote, or the password is never put back. The transfer file now needs to include forums/forumsfile.h. Other users of the moved functions probably include only keyringtransfer.h, so I still need to check their includes. A test should check that the builder and the two accessors round-trip: a password that contains '|' must stay whole, and an empty password must give "name|".